The hero rope tests put the hero into a starting state and animation with bare numbers, such as a pair of 32 and 130 for hanging on a rope or 9 and 28 for falling. Yet the same tests check their results against named PlayerState and HeroAnim constants. That makes each setup hard to read and to check against its assertions, and a renumbering would break it silently. Each setup in these tests should name the state and animation it starts from. The values must stay exactly the same so that every test still checks what it checks today.

Every test in this file sets the hero's starting point through the helper In(state, animation), and today it does so with raw integers. HoldRope calls In(32, 130). The falling setups use In(9, 28). The rope throws use In(33, 380) and In(33, 441), the standing setups In(0, 0), one run setup In(3, 1), and the root-motion test In(15, 200). The expectations right after these calls are already written with names, such as +PlayerState::FALL, +PlayerState::ROPE_SWING and +HeroAnim::ROPE_LAY. So a reader has to translate numbers to names in their head to see whether the setup and the assertion agree.

The fix is to write each pair with the matching enum member. 32 becomes PlayerState::ROPE_SWING and 130 becomes HeroAnim::ROPE_HANG. 9 and 28 become PlayerState::FALL and HeroAnim::FALL. 33 becomes PlayerState::ROPE_THROW, with 380 as HeroAnim::ROPE_THROW and 441 as HeroAnim::ROPE_THROW_RUNNING. 0 and 0 become PlayerState::STAND and HeroAnim::IDLE. 3 and 1 become PlayerState::RUN and HeroAnim::IDLE_TIRED. 15 and 200 become PlayerState::ROOT_MOTION_MOVE and HeroAnim::SEIZE_GRAB_POINT. I need to check each of these against the enum definitions rather than trust that the name fits the scene. A wrong member would quietly change what a test exercises.

I'll use the unary plus form, +PlayerState::X, for the arguments. That is the form the existing assertions already use, so it presumably turns the scoped enum into the integer type that In and the comparisons expect. I'll leave the signature of In alone and won't add overloads that take enums. The helper is shared with the damage, combat and special-state tests, and those are being converted in the same way. Changing only the call sites keeps this a pure readability change with no effect on the test harness.

Some pairs look odd once they have names. In the anchor-less throw test, the RUN state is paired with the IDLE_TIRED animation. The knocked-down and standing setups elsewhere pair states with TURN_AROUND. I'll keep every pair exactly as the numbers give it, not "fix" it to something that looks more natural. The tests were written against those exact values, and changing the animation could change which branch of ThrowRope or the update code runs. The comment above HoldRope still says "swinging animation 130". That is still accurate, but I could reword it so it no longer leans on the number.

Beyond the call sites, the file needs the headers that define PlayerState and HeroAnim. Since it already uses both in assertions, they are probably already included. Some of the other test files need an include of actors/enemy_anims.h added, so I should check whether this file does too. Numbers that remain elsewhere in the file are not state or animation setups: positions, velocities, headings, anchor events and the cue list {19}. They stay as they are.

No new test is needed. The safeguard is that every existing test in the rope and own-rope suites keeps passing unchanged, with the same expectations. That shows each named constant has the same value as the literal it replaces. If any test's outcome changes, I have picked the wrong member, and I should check that mapping first.